The Yamaha remote-read tests depend on a shared Yamaha test utility header for one small helper that loads a fixture dump. The aim is to stop depending on that header, since the other Yamaha test files are moving away from it too. While in there, the tests should be tidied: the cartridge rig carries a program-change collector that nothing calls, and the TX802 ROM read test ends with an unrelated check about a missing MIDI input. Each test should check one behaviour, and the file should read the fixtures it needs directly, the way the program reads them.

Today the file pulls in the shared Yamaha test utility header for `yamahaFixture`, which returns all the messages of a fixture file. Every call site here takes `.at(0)`: `fixtureBank` feeds the first message of the DX7II performance bank to `ExtractDX7iiPerfBank`, and `romNames` feeds the first message of the DX7 ROM dump to `ExtractDXTX_VMEM`. So this file only ever wants one message per fixture. I am also reworking the formats test so it no longer includes that header. There it reads fixtures through `readSyxFile` under `TOLVEX_FIXTURES_DIR` and keeps its own byte helpers.

I will write a local `yamahaFixture` in the anonymous namespace. It reads the file under `TOLVEX_FIXTURES_DIR` plus "/yamaha/" with `readSyxFile` and returns `.messages.at(0)` as `Bytes`. That means including the syx file header. The formats test keeps a version that returns the whole vector, because it needs every message. Returning the first message here makes the call sites shorter. It also keeps the `.at` bounds check, so an empty or unreadable fixture still throws instead of reading past the end. Copying a three-line helper into each file is a small price for dropping the shared header. Whether anything else still includes that header needs a check before it can go.

The `Cartridge` rig defines `programChanges()`, which scans `dx7.heard()` for two-byte messages with status 0xC0 and packs channel and program together. Nothing in the remaining tests calls it, so it goes. The member `SimulatedYamaha dx7{bus, shell, port, 3}` and the setup that fills performances 32 to 63 and voices 64 to 127 stay the same.

The TX802 ROM read test ends by building a `Rig` with `MIDI_In_Present` false. It calls `ReadTX802ROM` and `ReadDX7Cart` and expects two boxes, the second titled "Warning" with the text "MIDI Interface Not Installed". That is a separate behaviour tacked onto a test named for the program sequence, and it is the kind of refusal the reworked formats test now claims to cover. I am taking it out of this test. I still need to make sure the no-input refusal for both readers is asserted somewhere else before this lands; if it is not, it should get its own test rather than vanish.

What has to hold afterwards: the fixture bank and ROM names come out exactly as before, so the cartridge and start-up naming tests pass unchanged. The TX802 ROM test still pins the "Wrote" log line, `tx802.program()` ending at 63, and the clock advancing at least 64 × 85 ms. The build also has to pass with nothing in this file referring to the shared header or the `testing::yamahaFixture` using-declaration.